Two kinds of student ink go wrong today. If the shown page is replaced or resized while a finger is still drawing, the stroke is thrown away and the lift reports failure, so the student loses what they just drew. And a very long stroke of the student's own, such as rows of handwriting with the pen or a paragraph shaded with the highlighter, may not be painted to its end or arrive whole wherever it is read. The stroke should carry on over the new page, and every stroke of any length should paint completely and keep all its points.

Right now, when the page under an active stroke is swapped out, for example by `resizePage` on the shown index while `TaskToolManager` has finger 2 down, the tool loses its stroke. The following `release` returns false and no `PolylineItem` is left on the scene, and the canvas test asserts exactly that. The student has done nothing wrong, so the stroke should survive. The press, the moves before the resize and the moves after it should all end up in one stroke on the page now shown.

The second problem is length. The canvas bounds how much of a stroke it paints in a frame so that a peer's zigzag cannot stall the repaint. Strokes the student draws by hand could still be longer than that bound. `StrokeTool::finishStroke` currently turns all collected points into a single `PolylineItem`, adds it, and sends it to the teacher as one line message. A long enough stroke then risks being cut short when painted, here and on any other side that reads it. Raising the bound would give back the frame budget that protects against costly peer strokes. So I will split the stroke instead. `finishStroke` will round points through `ItemText::storedCoordinate` so that what is kept matches what is stored, then break the polygon with `PolylineItem::wholePieces(points, width)` into pieces that each paint whole. Each piece gets its own item and its own message. `PageTarget::lineMessage` will take the scene, so a stroke begun on one page is reported as that page's even after the class moves elsewhere. Other tests cover that case.

Edge cases: pieces probably share their join points so that no gap shows between them. That means the total point count across items can be higher than the points drawn, never lower. The highlighter is translucent, so where it overlaps itself the colour drifts, and a pixel check on it needs a looser tolerance than the pen. Width also matters, since a wider pen costs more to paint, so the split has to depend on width as well as on point count.

In the canvas test, the resize case will keep finger 2 down across `scale` and `resizePage(3, 640, 480)`, move it once more, and expect `release` to succeed. The scene rect and identity transform should still be as before, and there should be exactly one stroke with three points: the press and the two moves.

For `costlyStrokesPaintInAFewFrames` I will stop feeding the long strokes through `procLineData` and draw them with the student's own tools. The pen will be switched to blue and used on three lines of loops, 7500 points. Then green highlighter at the wider width on a 4200-point scribble. Both are far past what a peer stroke is painted to. The check is that the first and last pen points show blue, that the highlighter's last point shows green with tolerance 80, and that the point total over all `PolylineItem`s is at least the sum drawn. `inkAt` needs a tolerance parameter defaulting to the existing 40, and `resetTools` should restore the tool state afterwards so the peer-stroke part of the test below is unaffected.

Other tests will follow the same line: long ink staying whole everywhere, a finger held through a resync, and ink begun on the book staying the book's. They need touch and mouse helpers in their own files, which I will add alongside.